Working out a pass's coverage and rush multipliers from scratch costs too much on every pass play. Choose_Pass_Outcome reads both calls' facts and runs both multipliers on every pass. Yet the same defensive call and pass depth come up again and again in a game, so repeated answers should be reused. Any change to the defensive call's roles or formation, or to the pass's depth or screen status, must still show up at once. Roles the multipliers do not know must still be reported every time, as they are now.

Today Choose_Pass_Outcome fills an OFFENSIVE_CALL_FACTS and a DEFENSIVE_CALL_FACTS through Read_Pass_Call_Facts and Read_Defensive_Call_Facts. It then calls Pass_Coverage_Multiplier and Pass_Rush_Multiplier on them for every pass. The defensive facts hold where each defender stands, and building them is the costly part. The result depends only on the pass's depth and special flag and on the call's formation and roles. So I plan one entry point, Get_Pass_Matchup, that returns both numbers. Behind it sits a fixed table of kept answers, placed by defending team, call number and the low bits of depth. Choose_Pass_Outcome then applies its redundancy and 1.22 scaling to what comes back, as it does now.

I don't want to key the table on team and play number alone and then try to clear it whenever a playbook is edited. Playbook edits can happen in many places, and missing one would serve a stale answer. Instead each entry stores the depth, special flag, formation and all the roles, and a use compares them in full. Any change is then seen on the next ask, with no invalidation hooks. Some calls are never kept: a missing play, a formation that Is_Valid_Formation rejects, or any role outside 0 to MATCHUP_ROLES-1. Those are worked out each time, so the "Unhandled defensive responsbility" debug line still appears once per ask. Formation and roles are stored as int8_t, so I add a static_assert that the formation count and MATCHUP_ROLES fit.

The test should ask the table and the direct multipliers after each step and expect the same answers each time. The steps are: make a defender a rusher (the rush number must actually move), switch the formation, switch the primary route to a screen, then restore the call. The test should also log no error lines. Finally, setting a role of 25 and asking twice should give exactly two debug lines.